The selection-drawing code in the colour text widget works out the selection's start and end the same way in two places: once when scheduling a line for repaint, and again when composing a row. Each copy reads the anchor and head positions and swaps them when the head comes first. These copies can drift apart, so that a line is scheduled for repaint over one span but highlighted over another. The ordering should live in one place, and the painting behaviour should stay as it is.

Today paintLine and composeRow each copy anchorLine/anchorCol and headLine/headCol from text_ into locals. Each swaps both pairs when the head is on an earlier line, or on the same line at a smaller column. Then each uses the four values for its own purpose. paintLine takes the column indices at the boundary lines for row scheduling, and composeRow works out the from/to range on the row. The ordering logic is identical in both, so I want one const member that returns the ordered ends as line and column of the earlier end, then line and column of the later one. Both callers can then unpack it with a structured binding using the same names, sl, sc, el, ec, and the code after it stays untouched.

I return a std::array<int, 4> rather than a pair of pairs or a small struct. Structured bindings work on it directly and it needs no new type in the header. That means adding <array> to both the header and the source, and declaring the member privately next to scheduleRows with a comment saying what the four values are. Edge cases are unchanged: equal anchor and head keep their order, and a selection made backwards on a single line still swaps only by column. A test should select backwards across lines and within one line, then check that the highlighted span and the repainted rows match a forward selection over the same text.